The native build's file layer falls behind the Windows one. Some output, such as a deciphered file, should appear only when it is complete. That needs a file that goes away on close unless it is explicitly kept under its final name, replacing any file there. The layer also cannot move the read/write position, and it cannot list the files in a folder that match a wildcard pattern. A File that goes out of scope should close itself. The native build needs the same contract as Windows so that shared code and tests run on both.

Today File on POSIX only opens, reads, writes, sizes, flushes and closes. Close releases the descriptor and reports a failed close through Fail. Nothing gives a file a "deleted unless kept" life. On Windows the file can be marked delete-on-close and later renamed through its own handle. POSIX has no disposition like that, so the native side has to keep that state itself.

I plan to remember the path. CreateTemporary runs CreateNew, so an existing file is still refused, and stores the path in temporaryPath_. Close first records whether the close succeeded, then unlinks that path if one is set, clears it, and returns the close result. A file that was never kept therefore disappears even when close itself fails. An unlinked-at-open anonymous file looks neater, but giving it a name later is not portable. That is why the header says that natively the file is deleted when it is closed here, and not when the process is killed from outside. KeepAs runs Flush first so the data is on the disk before the name changes. If that fails, it copies error_ into error. Otherwise it calls the existing MoveFileOver from the temporary path to the target. It clears temporaryPath_ only when the move succeeds. After a failure the target is as it was, and Close still removes the temporary. The descriptor stays open across the rename, which matches "the file stays open".

A destructor that calls Close makes a dropped temporary clean up after itself, and it turns early returns and exceptions, such as those from the deciphering path, into deletions. Because File now owns a path that is tied to its handle, copying must be ruled out. The header deletes the copy operations for that reason. Seek is a plain lseek with SEEK_SET that reports through Fail, mirroring SetFilePointerEx on Windows.

NamesMatching splits the pattern at its last '/' into a folder, "./" when there is none, and a name pattern. It reads the folder with opendir/readdir and matches each entry with fnmatch. FNM_PERIOD keeps wildcards away from leading dots. FNM_NOESCAPE matters because the tests use Windows-style names like "data\\a.zep", which on POSIX are single file names, and a backslash must match literally. Everything up to the last backslash in the name pattern is stripped from the returned names so callers can put the folder in front as they do on Windows. Each match is filtered through FileExists on the full path so that folders drop out. Whether FileExists really rejects directories still needs a look. The result is sorted, since the contract promises a sorted list. The file needs dirent.h, fnmatch.h and algorithm.

Tests should pin down these points. A temporary file is gone after Close and after the File is destroyed. KeepAs replaces an existing target, and the file can still be written afterwards. A failed KeepAs leaves the target untouched and the temporary still deleted on close. Seek followed by Read returns the bytes at that offset. NamesMatching returns sorted names without folders, and it handles backslash-prefixed patterns.